The preview decoder needs to pull an RTSP stream, decode its frames and convert them to RGB for display. FFmpeg is loaded at runtime, not linked. Today the runtime loader gives it only a few utility entry points, such as creating a hardware device and naming pixel formats. The demuxing, decoding, packet, frame, dictionary and scaling calls the decoder thread needs are not available, and the scaling library is not loaded at all. The loader should provide everything the preview pipeline uses. If any required piece is missing on the machine, it should fail as one unit, so the preview never runs half-equipped.

The loader opens libavutil, libavcodec and libavformat by major version and keeps them as function-local statics. It then resolves a handful of symbols into a Functions struct. Each `resolve` call is chained with `&& ok`, so every symbol is attempted and any single miss makes `load()` return nullptr. The new decoder thread and the frame converter need much more than this. They must open and probe an input, read packets, set up a codec context from stream parameters, send packets and receive frames, free all of that, pass options through a dictionary, and convert frames with swscale. None of those symbols are resolved yet, and swscale is not opened.

I'll open libswscale with `openLibrary` and `LIBSWSCALE_VERSION_MAJOR`, the same way as the other three, and hold it in a static so it outlives the returned struct. It joins the early `!util || !codec || !format` guard, so a missing swscale makes the whole load fail rather than crashing later on a null pointer. The new symbols then go through the same `resolve(...) && ok` chain, each against the library that exports it. The format calls come from libavformat. The codec context and packet calls come from libavcodec, since `av_packet_alloc` and its siblings live there. The frame and dictionary calls come from libavutil, and the three `sws_` calls from swscale. A lazy per-call lookup at use sites could work too, but keeping it all-or-nothing here means callers test one pointer, `FfmpegRuntime::functions()`, and never a single entry.

The Functions struct must gain a member of the matching function-pointer type for each of these names, or the template `resolve` won't deduce. The header probably needs the swscale include for `LIBSWSCALE_VERSION_MAJOR` and `SwsContext`. The project build must also have libswscale's headers available. The existing network-only note about RTSP below the checks stays as it is.

A test should assert that `FfmpegRuntime::functions()` is non-null on a system with all four libraries. Initialising the frame test case does exactly that. After that, a YUV420P frame converted through the loaded swscale should come out RGB888 at its own size. That shows the resolved pointers really work and aren't just present.